Pattern analysis definitions can't be used yet. The kind table has no operations for them, so they can't be loaded or used to turn a value into its character pattern ("Ab 12-x" becomes "Aa 99-a"). Users want to load these definitions and analyze values with them, just like the other built kinds.

Today the kind table kKindOps has a nullptr in the kDefnPattern slot, the same as the still-unbuilt match and locale-guess kinds. Because of that, dispatch by kind number has nothing to call for pattern definitions. The fix is to wire in kPatternDefnKindOps from fields/krpadef.h, the way parse, stdzn and extract are wired. That gives the public tq_pattern_analyze and tq_patrn_defn_* calls a kind to work with. Changing only the kind table, rather than special-casing pattern definitions somewhere else, keeps dispatch uniform.

This breaks the tests that borrowed the empty pattern slot as their test kind. They need to move to kDefnLocaleGuess, which still has a nullptr entry. That means changing the expected name to "Locale Guess" and the load bit to TQ_LOAD_GUESS_DEFNS. The names example can also print each name's pattern. Tests should check that the pattern kind now dispatches. They should also check that a definition without a library gives an empty pattern and 0, that an invalid definition gives -704, and that a newer version gives -705.